Several sources no longer match what our clang-format configuration produces, now that the configuration uses a wider line limit. Running the formatter rewraps the pen palette and marker-name tables here and touches declarations, long conditions, calls and aligned comments in other files. That means every contributor who formats a file gets unrelated noise in their change, and any format check fails. The tree should be brought into line with the formatter so that formatting it changes nothing, with no change in behaviour. Numeric tables whose hand layout carries meaning should keep that layout.

In this file, kPalette is wrapped two pens per line with hand-padded columns, and kMarkerNames is wrapped by hand with uneven alignment. Neither matches what the formatter produces under the current, wider limit. With more room the formatter packs the palette three entries per row, padding the entries of each column to a common width, and it lays the marker names out four per row in aligned columns. I accept that output as it is. I could keep the old hand layout by fencing these tables with clang-format off/on, but that protection only pays off where the layout itself means something. These are short lists of colours and names, so the formatter's grid reads as well as mine did. I save the fence for the glyph-advance table in another file. There the rows follow character ranges, and reflowing them would break that structure.

The real risk is changing data while moving text around. Each pen's RGB triple has to stay paired with its name, and the order has to stay the same. I expect pen numbers index straight into kPalette, so a swap would quietly recolour plots. The same goes for kMarkerNames. There should still be fifteen pens, from black to steel blue, and eleven markers, from square to hourglass, so kPens and kMarkers need no change. Multi-word entries such as "dark green", "inverted triangle" and "crossed square" must survive intact.

The other files need the same treatment: the clipping condition, the device-file expression, the aligned comments in DeviceName, and the wrapped signatures and fprintf call in the Fortran-facing entry points. All of it is whitespace only. For verification, the build should compile cleanly, and the existing tests should pass with identical output. Most usefully, running the formatter over the tree in check mode afterwards should report no differences.